The device-config key names ("devConfig", "Freq<n>/GainOffset", "Config/FreqNum" and so on) are typed out by hand as string literals wherever the PC reads or writes them. A single typo silently breaks a read, and the layout of a table is documented nowhere. The key names and their order should be defined once, next to the codec, and every caller should use that definition.

At the moment DevConfigCodec only frames get and set requests for whatever group and keys it is given. Callers build the key strings themselves. FrequencyDataTransportManager::readOffsets, for example, formats "Freq%1/GainOffset" and "Freq%1/PlaybackOffset" for each id and passes the literal "devConfig" to GetDevConfig. It then checks that the value count is twice the id count, so the key order matters as much as the spelling. I want static helpers on the codec that return the group, the two table-size keys, and the key lists for a band, a bit width, a band's offsets and a custom band, plus the three values a custom band is written with. The helpers belong on the codec because it already owns the wire format, and keeping names and order in one place also documents the table layout. One case needs care: a band gets a trailing Custom key only when custom bands are on, so bandKeys takes a flag.

readOffsets switches to offsetKeys and group(). Other hand-built key strings probably exist elsewhere and still need a look. A test should pin each helper's exact strings and order, including bandKeys with and without the flag, and that customBandValues writes the Hz as a decimal string and "true".